When an editor saves an exported design with a UTF-8 byte-order mark, `import` still accepts the file, but `check` and `diff` do not treat it as a design export. They should read such a file just as `import` does, so that a design that has been edited and saved in an editor can still be checked and compared.

The CLI decides whether a file is a JSON export in `looksLikeJson`. It skips leading spaces, tabs, carriage returns and newlines and then wants the first character to be `{`. A file that starts with EF BB BF fails that test before anything parses it. The JSON reader itself passes over the mark, which is probably why `import` works, so the fault is only in this sniff. The simplest fix is to strip the BOM prefix inside `looksLikeJson` before it looks for the first non-blank character. I would keep the mark as a named constant and add a comment that says why it is there, rather than widening the whitespace set with arbitrary bytes.

The test should export a design that has a known flaw (min length 50 above max length 40) and write it back out with a BOM in front. It should confirm that `import` accepts the marked file. Then `check` must exit 1 with exactly the single finding line. `diff` of the marked export against the original TSX must exit 0 with no output, which shows that the content was read and not just sniffed.